Some statements in the sources do not match the project's formatting style. In the main window constructor, the Ctrl+Q shortcut hookup is split across two lines even though it fits on one, and a few lines elsewhere run too long. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the MainWindow constructor, the connect call that binds a QShortcut for Qt::CTRL | Qt::Key_Q to MainWindow::on_exit is wrapped after "this,". The F1 shortcut just above it is written on one line, so the pair is inconsistent. The wrap was probably made for a shorter line limit than the one the formatter uses now, so I join the call onto one line. In the other file, LongTextBox has the opposite problem: the select and back conditions in keyPressEvent and the contents rectangle chain in paintEvent run past the limit, so those break.

This is formatting only. The connections, shortcuts, arguments and call order stay the same, and so do the focusSpanBox and add_window_menu calls. I let the project's formatter settle the layout rather than placing breaks by hand. No new test is needed. The check is that the formatter leaves these files unchanged on a second run and that Ctrl+Q still reaches on_exit.